Tests that need the library to run from a throwaway module folder must each build that folder by hand. They copy the resource library and bundled data, then restore the original folder afterwards. This setup should be shared test support so that any test can get such a folder in one step and have it cleaned up reliably.

Today a ModuleFolderGuard class sits privately in one test file. It only records g_moduleFolder when it is built and calls RestartModuleInFolder with that value when it is destroyed. Switching folders and filling the new folder are left to each test. I want to move the guard into the shared test helpers and give it a second constructor. That constructor takes a folder and restarts the module there at once, so the switch and its undo are tied to one object's lifetime. I will delete copy and assignment, because a copy would restore the folder twice.

On top of the guard I am adding a TempModuleFolder type. It holds a TempDir and a guard. The member order matters: the directory must be built and filled before the guard switches into it, and the guard must switch back before the directory is removed. The helper copies libOrvaneUI.so, CoordSys.dat and the GDAL_Data tree from BuildFolder(). Because the folder name "orvane module" contains a space, path handling gets exercised too. The old file's PrepareFolder still needs a look to see whether it should use this. A test should check that g_moduleFolder points at the temp path while the object is alive and returns to the previous folder afterwards.